Large CSV files are read into the same per-cell store as spreadsheet cells. Every field pays for a full cell record and a pooled string, so memory and load time grow badly on big exports. CSV text should be kept more compactly. Callers should still get each cell's text as before, and the total cell count should stay correct.

Today SheetCells keeps everything in m_cells plus the m_texts pool. cellCount() is just m_cells.size(). textOf hands back a QStringView into the pool and only makes sense for text and error cells. Callers such as the fuzzer rebuild the ReadCellText form themselves by switching on CellKind and calling CellText. A CSV holds nothing but text, so giving each field a Cell with row, column, kind and number is wasted. I'll give the sheet a separate TextRows member and expose it through textRows(). cellCount() will add its fieldCount() to the cell total. find() returns null for a text sheet, so CSV consumers have to read textRows() instead.

Since callers now need one way to get text, textOf moves into the .cpp and returns a QString. It does the CellKind switch in one place, and FormulaNoValue gives an empty string. The huge-page helper probably gets shared with the new store. The CSV reader and the fuzzer need updating. Tests should check that a trickle read, a few bytes at a time, produces the same fields as a whole read. They should also check that cellCount stays within the larger of MaxCells and MaxCsvFields.